The Statistics window can export the period totals or the per-ad totals as CSV, but it cannot export each ad's counts day by day. Owners who want to analyse ads over time elsewhere need a third export. It should give one row per day and ad, with the ads named and the filtered counts included.

Today the dialog offers two exports. The days export writes what the chart groups, and the ads export writes the per-ad table for the period. Neither keeps ads apart per day. The daily-counts reader adds every row into a single DailySeries, so the per-ad detail is lost after parsing. That is why the reply struct needs to keep the rows themselves: day, ad id and totals, in the order the server sent them. Only then can an export write them out without a second parser. I would rather add a third button that asks for ad_id=all over the current first and last day with filtered counts than overload either existing export. The new button belongs in the busyChanged list so it is disabled while a request waits, and it should run inside Guarded like the others.

The header gains btnExportDaysPerAd and an ExportDaysPerAd helper, and the class comment has to mention the third export. Ads the table doesn't know should be named "#id", as elsewhere. The test should pin down the query parameters, the exact CSV with a two-decimal click rate, and a third file-name suggestion. The parser tests should check that the row count matches the carets and that no rows survive a refused reply.